When a run locks the oscilloscope page, the right-click menus on the channel zero handles (pmOscZeroCh1, pmOscZeroCh2) can stop working, so the user cannot choose how the span splits around zero during a run. These menus should stay usable whatever the run lock does to the page.

SetUpOverlays currently builds each zero-handle menu with new QMenu(this), so the menu is a child of the page. Whatever the run lock does to the page, probably disabling it or its widgets, a child menu inherits that state, and its split items (10/90 up to 90/10) become unusable. I could try to exempt the menus from the lock, but then every place the lock touches would need to know about them. A cleaner fix is to cut the parent link. I will give each menu no parent and hold the two menus in a std::array of std::unique_ptr<QMenu> on the page, so they are still freed along with the page. The header then needs the full QMenu include so the unique_ptr can destroy it.

Because the menus are no longer children of the page, page.findChild can no longer reach their actions. I will add a ZeroMenu(channel) accessor, and ZeroSplitMenuSharesTheSpanAroundZero will look up miOscZeroCh1_30 through it. That test still has to pin down the split: at 20 V the axis runs from -28 to 12. I should also check whether anything else found these menus or their actions through the page tree.